Parameterized tests across the suite get opaque names such as "Arguments/Startup.X/1" or "case7", and failure output dumps raw struct bytes. That makes it hard to tell which case failed. Each case should carry a readable name and print meaningfully in failure messages.

The Startup suite in this file is instantiated over three StartupCase values: no arguments, "-1 extra" and "70000". GoogleTest currently numbers them, and when a case fails it prints the StartupCase as a byte dump, because the struct has no printer. The cause is plain: there is no name generator and no PrintTo. I'm adding a PrintTo overload in the anonymous namespace next to the struct. It writes "skyhelm" followed by the joined args, so a failure shows the command line that was run. I'm also passing a name generator to INSTANTIATE_TEST_SUITE_P.

Test names may only contain alphanumerics and underscores, and names within a suite must be unique. The empty argument list and "-1" are the awkward inputs. So I'm sending the joined args through the shared test_support helpers, Joined and TestName, instead of building names by hand in this file. Most of the other parameterized suites get a PrintTo, and the command-check and Message suites also get names built from the case text with the index prefixed wherever texts could collide. The thing to confirm is that TestName turns an empty join and a leading "-" into valid, distinct names. Otherwise the suite fails to register at startup.